Point lists edited on Linux end their lines in bare LFs, and the line splitter only recognises CR as a line end. Such a list is cut wrongly, or the run stops with error 5. Lists that use bare LFs, or mix them with CR LF, should convert exactly as their CR LF twins do. That includes the small rest dropped at the end of a list.

Today `LineCutter::cut` looks only for the next '\r' from `start_` and throws `RunError{5}` if it finds none. It returns the text up to that CR, then handles a following '\n' or notes a line feed still due at the end of the buffer. A bare LF therefore never ends a line. It stays inside the line, and a final LF-terminated line with no CR raises error 5. I'll use `findLineEnd` from platform/line_end.h to find the first CR or LF. When the end is an LF, I return the line at once and skip the CR follow-up logic. That keeps lone CR and CR LF behaving as before, and it makes "\n\r" two line ends, which yields an empty line.

There is a second problem at the end of a list. `readList` drops a rest of `kDroppedRest` characters or fewer, and it measures that rest in bytes. An LF-only list has fewer bytes per line, so real lines could be dropped. I'll add `pendingAsCrLf`, which counts each LF not preceded by a CR as two bytes. An LF sitting at `start_` counts as bare, because its CR is no longer in the rest. `readList` will then use this count. Tests should pin down mixed endings, empty lines, and this count before and after a cut.